The customer screen has no page for a customer's service calls, and the staff details do not show a technician's open calls. The existing service-call hooks also fall short. They read the id only when the list comes into sight, so moving to another customer or staff member while the list is open leaves the old calls on screen. A record still being inserted should show no calls and send nothing to the server. The technician's list is meant to show open calls only, but it still offers the quick filters that let the user change that.

Today both hooks take a function that returns a QVariant id. A small event filter, GorununceOku, calls a read callback when the list gets QEvent::Show. The callback turns an invalid or null id into -1, sets the fixed customer or technician, and calls yenile. That covers each time the list comes into sight and nothing while it stays in sight. If the screen's row moves while the list is visible, the list keeps showing the calls of the previous customer or staff member. The callers only hand over an id and cannot say when it changes, so the hook cannot do better.

I want to wire these lists into the customer screen and the staff panel of the firm screen. Their data lives in the DmGenel data module (qryMusteri, qryPersonel). The data modules are created after the screens, so the dataset cannot be passed directly when the page is built. I'll change both hooks to take a function that returns the DataSet pointer and call it lazily. A new watcher, KayitIzleyici, replaces GorununceOku. On Show it fetches the dataset, reads the current row's ID and refreshes. The first time it sees a given dataset, it connects to DataSet::afterScroll, so a row change refreshes the list, but only while the list is visible. A hidden list does no server work, because the next Show reads the row again anyway. I keep the dataset in a QPointer so that a dataset destroyed later is not compared against a dangling address.

I considered having callers pass their own change signal, or keeping the QVariant getter and adding an extra "changed" hook. Both push more wiring onto every caller. The dataset already knows both the current row and when it moves, so handing it over keeps each call site to one lambda.

The id is taken only when the dataset exists, is active, is not empty and is not in Insert state. A row being inserted has no saved ID, or a meaningless one, and should show no calls. In every other case, and when ID is null, the id becomes -1. That keeps the old rule that an unsaved record asks the server for nothing. Both hooks also set the fixed id to -1 at construction, so any refresh before the first Show cannot run an unfiltered query across all customers or technicians.

For the technician list I will drop the explicit btnAcik->setChecked(true), because the list's constructor already checks it, and hide the quick-filter row instead. That needs TCagriListesi to put its filters in a named widget, pnlFiltre, in place of a bare layout. The header changes its signatures to take DataSet and forward-declares that class. TfrmMusteri gains a "Servis Çağrıları" page, and TfrmFirma puts the open-calls list under the staff vertical grid in a splitter. I should still check whether any other caller uses the old QVariant signatures.

A test should show the list refreshing with the new ID after afterScroll while it is visible, and not refreshing while it is hidden. It should also cover a row in Insert state, an empty or inactive dataset, and a null DmGenel, each producing -1 and no query. Finally, the technician list should have its filter row hidden and stay limited to open calls.